A one-day control report is named differently from every other period. Its print job, saved PDF and running header say only "Контрольный отчёт за 05.03.2024", while longer periods show a "from — to" range. The name should always give both dates, so that report names look the same regardless of period length.

Right now reportName builds "Контрольный отчёт за " followed by the localDateText of report.from() and report.to(). When the two strings are equal it collapses to just the single date; otherwise it joins them with " — ". A one-day report therefore gets a different shape of name than every other report. That name feeds the print job, the kept PDF file and the running header, so the special case shows up in all three. I'll drop the comparison and always write both dates with the dash. I'm not adding a separate format for single days, because the goal is one uniform format. I'll also reword the function's comment so it lists the running header, print job and file.

Of the tests I know of, CupsPrintingTest's no-printer case expects "Контрольный отчёт за 05.03.2024" for dayReport. That expectation becomes "Контрольный отчёт за 05.03.2024 — 05.03.2024". The month report's expected name stays as it is. Other tests or fixtures that match a single-day title probably need the same update, so that still needs a look.